The benchmark file for the loader's install verification, like several test and loader sources next to it, is not laid out the way the project's formatter would lay it out. Some statements run past the column limit, and others are broken across lines in spots the formatter would not choose. The code should read as if the formatter had just been run on it, so that later edits give clean, review-friendly differences and a format check can pass. Behaviour must not change at all.

In SizeAndDate, the `quando` timestamp is built from `file_clock::from_sys` of a `sys_seconds` for 2024/5/17, and it all sits on one line well past the column limit. The `time_per_record` counter is wrapped by hand, with the flags continued under the constructor argument. In the CRC setup of InstalacaoCrc, `std::to_string(static_cast<int32_t>(...` is split inside the cast instead of after `to_string(`. Nothing here is a logic fault. These are places where the layout differs from what the formatter gives with the project's column limit, which is probably about 120 given the longest lines it accepts elsewhere.

I'll follow the formatter's own choices and not reflow by taste. The long `from_sys(` call breaks after its open paren with a four-space continuation. The counter assignment keeps the `benchmark::Counter(` call on the left side and puts both arguments, including the OR of `kIsIterationInvariantRate` and `kInvert`, on one continuation line. The CRC expression breaks after `to_string(` so that the whole cast fits on the next line. This matches how the helper `Crc` elsewhere is being rewrapped in the same pass, and the include-order and initializer-list fixes in the other sources belong to the same cleanup.

Every edit is whitespace only. The tokens, the argument order and the flag bits stay the same, so the benchmark registration, its arguments 1000 and 50000, and the CRC values written into `nuCRC` are all unchanged. No new test is needed. The check is that the code still builds, the benchmarks and tests still pass, and a second formatter run leaves the file as it is.